When many copies of a node start at once on one machine, some fail to load their sockets because another copy took the same stream port a moment earlier. Others answer start-up announcements with ports that belong to a different instance, or lose replies during the start-up burst. Every copy should get its own ports, answer with them, and keep the replies.

Today LoadSockets opens the TCP acceptor with reuse_address, binds upward from s_port while bind reports address_in_use, and only then calls listen. Because of the reuse option, two nodes starting together can both bind the same port. The loser's listen then fails with address_in_use and LoadSockets returns an error instead of moving on. I keep reuse_address, since a restarted node needs it to reclaim its port while old connections linger. Instead I treat address_in_use from listen like a bind clash. A bound socket cannot be bound again, so I drop it, open a fresh one and try the next port. A socket whose bind failed can simply retry. I still stop at 65535, and I log bind and listen failures separately.

The node also probably starts reading as soon as the sockets exist. It can then answer before its identity carries the ports it bound, and so name another instance's ports. I am splitting that out into a Listen method, and Transport calls it once sockets_loaded is set.

The datagram socket gets a larger receive buffer, because every node answers every announcement at once. The system may grant less than asked, so a failure to set it is logged rather than treated as fatal.

Tests should pin down two things. First, a datagram sent before Listen is not passed on, and it is passed on once Listen runs. Second, sixteen loops loading together each end up with distinct datagram and stream ports, over many rounds so that a rare clash shows up.